The send-fax page is inert. The send, send-all, add, modify, delete and save-as buttons are disabled and carry a "not yet available" tooltip. Users can receive faxes but cannot build an outgoing list or transmit anything. The send workflow should work end to end: the buttons become usable, a call opened for sending starts transmitting, and the buttons come back after a call ends. While the line is busy, the auto-answer retry timer must not freeze the window.

Right now the page builder disables the send-related buttons. EndCall re-disables SendFaxClk on a directly opened port and only re-enables ReceiveFaxesClk. ApdTapiDevice1TapiPortOpen only reacts to sessionMode_ == 1 by starting a receive. Timer3Timer stops the timer and then calls WaitWhileDeviceBusy before re-arming auto answer. That is a blocking wait inside a timer slot, and with sending added the line is busy more often.

I will treat sessionMode_ == 2 as a send session. On port open it calls ApdSendFax1.StartTransmit, and an EAPDException goes to SessionStartFailed with its code, just as the receive path does. EndCall on the direct-port branch and ApdTapiDevice1TapiPortClose both re-enable SendFaxClk and SendAllFaxClk alongside ReceiveFaxesClk. For Timer3 I drop the blocking wait. The handler returns early while CallState() is non-zero, or while a directly opened ApdComPort1 is still open, so the timer keeps ticking and retries on the next timeout. It stops and calls AutoAnswerClick only once the line is idle. Elsewhere the fax list handlers, the converter and unpacker queues, and the send-fax events get wired up, and the disabling loop in the page builder goes away.

Tests should pin down that a failed StartTransmit reports the error code and does not fall through. They should check that both send buttons are enabled after a port close and after EndCall, and that Timer3 stays running while the call state is busy and stops, then arms auto answer, once the line is idle.